Character files can carry any 32-bit value in their counts and money, and the game adds to these counts with plain int32 arithmetic. An edited or damaged file can therefore make inventory, catch, hours or points wrap on the next purchase or session. Loading such a file should hold every count and the money at a sane limit, NaN money should become zero, and later additions should stay at the limit instead of wrapping.

At the moment a record read from disk is trusted as it is. Purchase adds to inventory with +=, LandFish bumps careerCatch and bait items, SettleSession adds sessionHours and scores, and ReturnTackle adds lineOnReel back to the line count. If any of these starts near INT32_MAX, the addition wraps, which is undefined for signed ints. Money can also be NaN or infinite. I plan one saturating helper, AddCount, that does the sum in int64 and clamps the result to ±kMaxCharacterCount (9,999,999). I also clamp the incoming amount to ±2^40 first so that INT64_MAX or INT64_MIN cannot overflow the sum. ClampCounts then runs every count through AddCount(n, 0), and it clamps money to ±kMaxCharacterMoney, mapping NaN to 0. ReadCharacter calls it once after parsing.

I prefer this over checking each call site separately, and over widening the fields, because the file layout stays the same. Clamping on load together with saturating at each add covers both problems. The tests need to pin down several things. INT32_MAX and INT32_MIN values in a file should load at ±limit. Ordinary values should come back unchanged. A purchase made at the limit should stay at the limit. NaN money should load as 0 and -inf money as the negative limit. A settlement that starts at the limit should stay there. Extreme int64 amounts passed to AddCount should saturate.